The filter works directly on the document's stored code values and ignores the colour profile attached to the image. For a grey document whose profile is not linear, that gives the wrong result: evenly alternating black and white columns at 50 % ink end up at code 128, but the light they actually reflect corresponds to about 188. The filter should use the document's profile so that it averages light rather than codes. Requests from older hosts that carry no profile should behave exactly as they do now. A profile that cannot be read should be refused with the pixels left untouched.

Today the entry point checks request.size against sizeof(FilterRequest). It returns kFilterBadParameters when the size is too small or when a callback such as getFloat is missing, and kFilterUnsupportedImage for layouts like 24 bits per sample. It then filters raw codes. In a test of alternating 0 and 255 columns, the middle pixel probably lands on 128, because the codes are averaged. On perceptually coded grey that is too dark. The profile's curve says that 50 % ink reflects light at code 188.

I add a colour-profile pointer and a size at the end of FilterRequest. The minimum valid size becomes offsetof(FilterRequest, colorProfile), not the full struct. A host built before profiles existed sends exactly that size, and it has to keep working with code-space filtering. So the entry point reads the profile fields only when request.size covers them. I choose size-gating over a version field because the request already carries its own size. The existing bad-parameters test changes to use offsetof minus 8, so it still checks something shorter than the oldest valid layout. When a profile is present, I convert codes to linear light through the profile, filter there, and convert back. If the profile cannot be parsed, I return kFilterUnsupportedImage before touching any pixel. I do not fall back silently to codes, because that would hide a broken document. The profile parsing and the conversions still need writing elsewhere. Test support also needs a helper that builds a small grey profile, and TestProfiles.h will supply it.

The new test fills a 64×32 single-channel 8-bit image with the columns. It sets a 1800 value in mode -2, which is probably strong enough to blur the columns flat, and attaches the grey profile. It expects the centre pixel near 188. Next it refills the image, passes four junk bytes as the profile, and expects kFilterUnsupportedImage with the pixel still 0. Last it shrinks request.size to the pre-profile offset and expects about 128. That pins down the compatibility path, which ignores the junk pointer beyond the size.